The Race Book timing program no longer fits the game's windows. The betting office and Race Book windows now go by descriptive names, keep their controls to themselves, and take the signed-in player from the game session rather than from labels on the office. The program still reaches into their internals and still fakes the player by typing into those labels. It should again open the Race Book from the office as a player would, wait for the races to show, and time the chart tab, so that opening speed and event-loop stalls stay measured.

Today `open` takes a `Form2` office and calls its `mnuBook_Click` directly. It decides the book is up by reading `frmbook::filter->rowCount()`, and later switches to the chart through the public `tabBook` member. `main` makes the office look signed in by writing "1" into `Label23` and "£" into `curr`. None of that matches the windows any more. They are now `BettingOfficeWindow` and `RaceBookWindow`, with members such as `tabs` and `kindBox` that are private. The player now comes from `game::session()`, so setting label text no longer signs anyone in.

I could add accessors or friend declarations so the program can read those members. But that would widen the windows' interface just for a benchmark. The Race Book window still gives its widgets object names through `platform::called` ("tabBook", "cboKind", and so on), and other test code already looks controls up by name. So I will look up the "tabBook" tab widget and the "tblRows" table view with `findChild`. I will also fire the office's "mnuBook" `QAction` with `trigger()` instead of calling a slot. Triggering the action is closer to the player's path than calling the click handler was, so the timing measures what a player gets. One thing still needs a check: the model on "tblRows" should be the filtered model, so its row count matches what `filter->rowCount()` reported before. Otherwise the `shown` test could be met early or never.

For sign-in, I will build a `game::PlayerRecord` with `slot = 1` and pass it to `game::session().signIn()` before the office is created and shown. That way the office starts up signed in, as it does in the game. The old program also set the currency to "£". I need to see whether the office now takes its currency from the session or the record. If the Race Book depends on it, the run might differ slightly, but I expect it to carry on.

The edge cases are mostly about names. If a control is renamed, `findChild` returns null and the program crashes instead of failing cleanly. That is acceptable for a timing tool, but the names I use ("mnuBook", "tblRows", "tabBook") have to be the ones the windows actually set. `closeBook` and the repaint after opening only need the type swapped to `RaceBookWindow`. The new includes are the session header, `QAction` and `QTableView`.

What the run must still show is unchanged. `shownMs` runs until a visible Race Book lists exactly `count` races. `worstGapMs` still comes from the 10 ms ticker. `chartMs` covers switching to tab index 1 and repainting. If the program reaches the count for each book size and reports those three numbers, the port is faithful.